The C API can decode, demux and mux, but a caller who has raw NV12 frames cannot turn them into a video file through it. I want C callers to be able to open an H.264, HEVC or ProRes encoder for a given frame size and time base, and feed it frames, either CPU NV12 bytes or a CVPixelBuffer. At the end they should get back one complete fragmented MP4 in memory, freed with the existing buffer-free call. The status codes and the rules on who owns what should match the rest of the header, so bindings can wrap the API without guessing.

Near its end, the header declares the Ogg muxer entry points, which take packets the caller already has. Nothing there takes uncompressed frames. A VideoToolbox encoder exists in the C++ layer. It maps CodecId values to VideoToolbox codec types for H.264, HEVC and the six ProRes variants, and it rebuilds the avcC/hvcC record from the sample's format description. The C surface is the missing part. So I am adding declarations for config constructors, an encoder open, a session that joins the encoder to an in-memory fragmented-MP4 writer with one video track, frame writing, finish, and close.

I considered making the encoder hand packets to the caller, who would then push them into a muxer. That would be more flexible. But the encoder only settles its codec config once the first sample comes out, and getting that ordering right is what callers would trip over. A session that owns both halves avoids it, and finish hands back the whole file as one block. The cost is ownership rules I have to spell out. vorla_encode_session_open consumes the encoder whatever the status (0, 8 + n, 12), except when an argument is NULL, in which case it returns 1 and the caller keeps the encoder. Finish works the same way. A poisoned session answers 2. On any nonzero status *data and *len are left untouched. When no frame was encoded, finish returns (NULL, 0).

Config constructors fill every field, so callers never depend on zeroed memory. The defaults are bitrate 0, option_flag 0, no device, keyframe_interval 1 and reserved fields 0. In the _new form only the low byte of `codec` is taken. At open, device_kind above 5 is 1. An unsupported codec or a set option_flag is 4. A width, height or time base denominator of 0 is 5. If the platform encoder fails, the status is 6. The compression session itself rejects zero, odd, and too-small HEVC sizes; I expect those to come back as 6, but I still need to check the mapping.

For write_frame, CPU frames must carry at least width * height * 3 / 2 bytes, and the bytes are copied. A frame of another size or too short gives 5. A positive duration becomes the sample's duration. For native surfaces, a surface_kind above 6 or a required handle of 0 is 1. Only kind 3, a CVPixelBuffer, is encoded; other kinds give 4. Writing after finish has begun is 7, muxer error n maps to 8 + n, and a fault is 12, which poisons the session. The session stays usable after every status but 12. The encoder keeps the rate it was opened with, so set_bitrate honestly returns 4 and changes nothing. Timestamps are written in units of 1/den.

Tests should encode a short clip generated with ffmpeg for each codec. They should then decode the MP4 with ffmpeg and check the PSNR against the source. They should also cover the ownership edges: NULL arguments, an empty finish returning NULL and 0, a write after finish returning 7, a short frame returning 5, and set_bitrate returning 4.